Text import (CSV or TAB) only offers text files in its open dialog, so a user with data in an Excel workbook must convert it before importing. The import should also accept .xlsx/.xls workbooks and let the user pick a sheet when there are several. The tests that check the dialog's filter need to follow suit.

Today runImport builds its open dialog from dialogTexts(separator), so the filter is only the CSV or TAB text filter. The tests pin this down: the recording window logs "open|title|filter|folder", and the cancelled CSV case and the TAB case both expect exactly the text filter. Once the import reads workbooks, the dialog has to offer them too. The filter grows by one more "|"-separated entry for EXCEL files, and that entry is appended to either text filter. It goes in a separate function, so the plain dialogTexts stays as it is for its other callers.

In this file only the two expected dialog strings change. Each gets the workbook filter spliced in after the text filter. The same constant is used rather than a literal, so the expectation follows the real text. The folder part is unchanged, whether it is the remembered folder or empty in the TAB case. Sheet choice goes through ChooseItem, and the fake records it in choices. A text file never asks, so these cases probably need no check on it. Workbook imports, cancelling the sheet choice, and bad cells probably deserve tests of their own.